The royalties screen builds every row of both its lists at once, the expected royalties and the received ones, even though only a few are visible at a time. With a long history this makes the screen slower to open and to scroll than it needs to be. The screen should show the expected rows, a heading, then the received rows as one scrolling list that only makes the rows currently in sight.

Today RoyaltiesModel offers expected, received and payers as separate KeyedListModels. Expected rows carry rowId, title, detail, flagged and amountText. Received rows carry rowId, dateText, title, period, note, noteAbove and amountText. The view probably lays them out as two stacked lists inside one scroll area, and that creates every delegate up front. To let a single ListView instantiate only the visible rows, I want one model that holds both kinds in order with a heading row between them. That model is a new `list` property backed by `m_list`, filled in recompute() next to the others and cleared in the no-store branch. I keep the separate models because the payers list and possibly other users still read them. A single delegate has to take any row, and a missing role would give undefined. So each entry starts with defaults for every role but rowId (empty strings, false for the flags) plus a `kind` of "expected", "heading" or "received", and then gets overlaid with the real row.

The heading row's rowId is the literal "heading". It must not clash with real row ids, which I should check. The QML view needs rewriting to switch on kind. A test should pin down the order, that the heading sits at index expected count, that every row has every role, and that the list is emptied when there is no store.